Each GS1 call reports failure in its own way today. Reading a Digital Link URI returns a struct with a fault string and a list of elements. Building one returns a struct with a fault string and a URI. Reading element strings fills an output vector and returns a fault string. Translation returns a struct with a fault string and tilde data. Every caller has to remember which field to check and copy the fault into its own error code by hand. I want these calls to give back one value that is either the result or a status carrying InvalidData and the same fault wording. The tests should then assert on that status code and its detail.

At the moment ReadGs1DigitalLink returns a Gs1DigitalLink with `fault` and `elements`, and WriteGs1DigitalLink returns a Gs1DigitalLinkUri with `fault` and `uri`. ReadGs1Elements takes an output vector and returns a fault string. TranslateGs1 returns a Gs1Translation with `fault` and `tildeData`. The encoder's data resolution glues these together by hand. ResolveDigitalLink checks each `fault`, moves it into a `detail` out-parameter and returns Result::InvalidData itself. The GS1 translation branch of ResolveEncoderData does the same dance.

The core problem is that nothing ties a fault to the InvalidData code. Each caller also has to know that an empty string means success. I am moving all four functions onto StatusOr. StatusOr<std::vector<Gs1Element>> covers the two readers, and StatusOr<std::string> covers the writer and the translation. Each failure becomes a Status with Result::InvalidData and the existing fault text. A small helper in the Digital Link code can build that status, so the prefix and wording stay exactly as they are now.

I considered keeping the structs and adding a code field to each. That would leave four shapes for one idea, and callers could still ignore the fault. StatusOr puts the value and its status in one object, so the value is reached through the same object whose Ok() says whether it is there. It also lets ResolveEncoderData simply return what it gets: TranslateGs1 can be passed straight through. The Digital Link path becomes a small function that yields the URI or a status, and LiteralTildeData is applied once on success. The UTF-8 branch can return a Status directly as well.

One behaviour needs care. In the gs1DigitalLink branch, the URI is checked only to validate it and the input text itself is returned, so the parsed elements are discarded. In the other branch, a failure from reading elements has to propagate before WriteGs1DigitalLink is called. Callers that only want a size, such as the benchmarks, should report 0 on failure instead of reading a value that isn't there. The build benchmark needs to carry the element-reading status forward when the read fails.

In this file the Digital Link tests change shape. For the rule-by-rule URI cases, a row whose expectation starts with the fault prefix must give a non-Ok result with Code() equal to Result::InvalidData and Detail() equal to the expected text. Every other row must be Ok, and its bracket form must match. The write cases get the same split. The round-trip test needs reordering: the old code compared `written.uri` before checking for a fault, but now I must assert Ok before dereferencing. When `digitalLink` is empty, the test should expect a failure with a non-empty detail and move on. Otherwise it asserts Ok, compares against the expected URI, reads it back, and compares the sorted elements.

I should use ASSERT rather than EXPECT before each dereference, so a failing row stops instead of touching an empty value, and stream Detail() into the assertion so failures explain themselves. The translation tests need the same treatment, including the fault cases asserting InvalidData and the exact wording. I still need to look for any other callers of the old structs across the project.